The calendar tab reads three settings by typing their raw key strings: the colour theme "F.Color" with its default of 0, the first weekday "firstdayweek", and the last template file "SHH.Load". Other features already own these same keys through named option definitions. If a key name or default ever drifts between the two, the calendar quietly reads a different setting. Every place that reads one of these keys should agree on its name and default.

Right now CalendarTab builds the floating calendar with ctx.settings.readInt("F.Color", 0) and gets the first day of the week with Ini_Read("firstdayweek"). exportTemplate finds the chosen template with Ini_Read("SHH.Load"). Elsewhere, kColorTheme and kFirstDayOfWeek live in a header next to the tray option, and kTemplateFile is a file-local constexpr inside the settings feature. So the calendar cannot reach the definitions, and that is why it duplicates them. I could include the settings feature's header here, but that ties the calendar to another feature's internals, and kTemplateFile is not even visible there. Moving the three options into one shared header that both sides include removes the duplication at its source. The clock's Time.Start and Time.Image keys get the same treatment.

The behaviour must not change. kColorTheme is an IntOption with default 0, which matches the old readInt call. kFirstDayOfWeek and kTemplateFile are TextOptions, and the code compares their result against SettingsStore::NoValue. That check only works if TextOption::read returns NoValue when the key is absent, which I should confirm. A test should set each key, and also leave it unset, and check that the calendar picks the same first weekday, colour and template file as before.